When a large capture is replayed to a terminal, nothing is printed while the file is being loaded. The progress line shows up only once sending begins. For a big file, or for input coming through a pipe, the tool just sits there for a long time and looks hung.

The terminal should get the same kind of live line during the load. For a pipe, where the size is unknown, it should show the megabytes read. Otherwise it should show the share of the input done and the frames found so far, with a rate in both cases. The send line should then take over, and its rate should count from the end of the load rather than from program start.

Today `send_capture` builds a `kvoplay::ProgressLine` only when stderr is a terminal, the quiet flag is off and verbosity is below zero. It hands `show_progress` to `ovks_replay_t`, so updates arrive only from the send. The load inside `ovks_send` reports nothing. On top of that, the line's clock starts before the load, so the first send rate probably comes out skewed by the load time.

The frames library now takes a load-progress callback through `ovke_set_load_progress`, and `ProgressLine` gains `update_load` and `restart`. The tool has to wire both into the existing line. I don't want a second line object, because both phases draw on the same terminal row. Instead I'll put a small `Progress` struct in a single `unique_ptr`. It holds the line, the time of the latest load report and a `sending` flag. The load callback records `steady_seconds()` as `load_end` and forwards to `update_load`. The first send callback calls `restart(load_end)` once and then carries on with `update`. That way the send rate and the send's own quiet period count from the end of the load. The library calls the load callback once when the load ends, so `load_end` should be close to the true finish. It still depends on the callback being set, and a load that reports nothing leaves the construction time in place. That is an acceptable fallback.

The library says the callback setting outlives `ovke_init` and `ovke_free`. So after `ovks_send` I must clear it with `ovke_set_load_progress(nullptr, nullptr)` before resetting the `Progress`, or a later load would call into freed memory. When no progress is wanted I still call the setter with nulls, so an earlier setting can't leak through. `frames.h` needs including for the declaration. The rest of the call and the error handling stay as they are.

For tests, the library side should pin down when the callback fires: pipe reads with size 0, one report per 65536 frames walked, a final full report, and no calls once it is unset. The line side should pin down the megabytes-then-percent text of the load line, and that `restart` clears the row and starts a fresh second of quiet before the send line draws.